The node-rect test report lists only bound nodes. The highlight layer's choices on the board, which a scripted player has to click, are missing from it. A driver reading the report cannot find or click them. They should appear under a recognisable name whenever they are shown.

Today the rect report walks each live NodeBindings table and writes one line per bound node. A HighlightLayer is neither bound in a table nor a captioned menu button, so a test driver has no way to learn where it sits in window pixels. The report is being extended with a ReportedNode interface. Any visible node in the running scene that derives from it gets a line named "<reportName>.<n>", where n counts in drawing order.

So HighlightLayer only needs to mix in mv::ReportedNode alongside CCLayerColor, include NodeRects.h, and return "HIGHLIGHT" from reportName(). I'm choosing this over binding each highlight by name, because highlights are created on the fly and several can coexist. The per-kind counter handles that.

Hidden highlights are skipped because the walk stops at invisible nodes. Because the header now pulls in NodeRects.h, I should check that it builds cleanly wherever it is included. A test could show highlights and expect HIGHLIGHT.0 and HIGHLIGHT.1 lines at their window rects.